Every link we open through `detached` spawns a short-lived intermediate child, and when it ends it raises SIGCHLD. That wakes the main thread's loop once per link for nothing. The intermediate should end without signalling the parent, and it should still be reaped here so no zombie is left behind.

Right now `detached` clones `runIntermediate` with CLONE_VM | CLONE_VFORK | SIGCHLD. CLONE_VFORK means this thread only continues once the intermediate has ended, which is after the program has exec'd or failed to. After that it reaps the intermediate with a plain `waitpid` that retries on EINTR, and returns `job.error`, or EIO when it is negative. The exit signal in the clone flags serves no purpose, because the wait here already knows when the child is done. The cost is that every link sends a SIGCHLD that wakes the main thread's loop. That loop is probably also where any other SIGCHLD handling lives, and that still needs a look.

The fix is to clone without an exit signal. The catch is that such a child counts as a "clone" child, and `waitpid` with flags of 0 will not wait for it. The wait therefore needs __WALL, or it would fail and leave a zombie. I prefer this to blocking SIGCHLD or leaving the signal to the loop to filter out. The blocked-signal mask around `clone` stays as it is. A test should check that opening a link leaves no zombie intermediate and that `job.error` is still returned, with a failed exec mapping to EIO when it is negative.